The splitter today only accepts NUL-terminated lines, so a caller who holds a line inside a larger buffer — for example a memory-mapped file or a read buffer with no NUL after the line — has to copy the line out and terminate it first. The library should also offer a public entry, parse_csv_span, that takes a pointer and a byte length. It should split those bytes exactly as parse_csv_line would split a NUL-terminated copy of them, read nothing past the given bytes in the portable kernel, and run on every kernel, including whichever one the environment forces.

The portable kernel, csv_line_split_portable, walks the line with next_stop. That helper stops at a quote, at a comma outside quotes, or at the NUL. After each stop the loop copies the content run into the current row, as far as the row has room. It then advances content past the stop before deciding what the stop was, and the NUL branch ends the row. Because the only terminator is the NUL, the loop cannot run over a buffer that has no NUL. The fix is to add a limit pointer that counts as a stop in its own right.

I do not want to duplicate the loop or make the NUL path pay for a limit compare it never needs. So I make next_stop and the body templates on a Bounded flag. The old entry calls split_bytes<false> with a null limit. The new csv_line_span_portable calls split_bytes<true> with line plus the length, clamped so that a length below 1 gives an empty line. The end test must come first and must check stop == limit before it dereferences stop, so the limit byte itself is never read. That forces me to restructure the loop: the terminate-and-return check moves ahead of content = stop + 1. The former comma branch then becomes a plain else, since the only stops left after the end test are a quote or a separator. A NUL inside the span still ends the line there, as the header promises. Whether the table fills on a separator or the scan reaches the end, both keep their old results.

Beyond this file, the kernel struct needs a span member, and the dispatcher needs parse_csv_span. The SIMD kernels each need a span version too; their header comment allows reads up to the end of the aligned 64-byte block that holds the last byte. The tests should run every kernel both ways. A span test should use a copy with no trailing NUL, so the sanitizer flags any overread. It should also cover empty and negative lengths, an embedded NUL, and the limit falling inside quotes or right after a separator.